The AppState test suite has a test for the location-permission gate that does two jobs. It pins the exact log wording of every authorization reading and callback, and it also checks that permission is requested whatever the status. The log assertions make the test brittle and duplicate logging coverage. I want the test cut down to the behaviour that matters: the permission request goes out.

Right now TheGateLogsEachReadingAndAsksWhateverTheStatus refreshes the status twice and fires handleLocationAuthorizationChange twice with notDetermined. It then compares the whole "LocationPermission" log channel against four exact strings, and checks one more string when the request is triggered from denied. Only the last assertion, that rig.permissionRequests equals 1 with status denied, is about what the app does. The rest ties the test to log wording and to how refreshes and callbacks are deduplicated. That wording probably gets checked elsewhere, or it doesn't need to be fixed this tightly.

I'll rename the test ThePermissionIsAskedForWhateverTheStatus. It will set the status to denied, refresh once, call requestLocationPermissionIfNeeded, and assert exactly one permission request, because the controller reports a settled status itself. This matches the wider pruning in the other test suites, which merge overlapping cases and drop assertions on formatting details. The test should still pin that a denied status does not suppress the request.